The table-driven tests in the mail window test file are hard to read. The autoformatter splits the brace-initialised case tables so that one case spreads over five or six lines, one field per line. Long settings strings are broken at odd points, and some cases sit in a different shape from their neighbours. A reader can no longer take in a case at a glance or compare cases row by row. I want each case laid out compactly, one logical row per case, and I want the formatter to keep that layout in future runs without anyone fighting it.

Three tests in this file build a local array of `Case` structs: `FailureShowsOneErrorBoxAndKeepsTheLog`, `RefusedSendsReachNoServer` and `WhatFailedIsNamedInTheBoxAndOnStderr`. Each then loops over the array under `SCOPED_TRACE(c.name)`. The formatter lays these nested braced initialisers out one member per line whenever an entry overflows the column limit. In the first test every case becomes a tall stack of name, `MailKind`, two `AccountConfig` braces and the expected text. In the settings test the "login refused" entry breaks its string concatenation across four indented lines, so the `[TLS]` part floats away from the `[Account1]` part it belongs to. The case count and contents are fine. The problem is purely how the tables read.

The cause is that clang-format has no notion of "this is a table". Bin-packing rules for braced lists apply to the whole file. Changing the project style would reflow unrelated code and probably still not produce a row-per-case layout. Splitting the cases into helper functions or named variables would add indirection just to please the formatter. The narrowest fix is to fence each table with `// clang-format off` and `// clang-format on` and then lay it out by hand. The loop body and the struct definitions stay under normal formatting. I place the fences around the `const Case cases[]` initialiser only.

For the hand layout, I pack each case onto one line where it fits. Where it doesn't, I wrap at a field boundary so each continuation line holds whole fields, save for the settings string in "login refused". Where a case wraps, the expected message, or the list of named fragments, goes on a continuation line. In "login refused" I keep the account keys together on one line and the `[TLS]\nCABundle=` plus `server.caFile()` on the next. The adjacent string literals still concatenate exactly as before. I must be careful that rejoining literals neither drops a `\n` nor changes the `+` order. The Russian expected texts and the `std::nullopt` case stay byte-identical. `RefusedSendsReachNoServer` already happens to look acceptable, so there I only add the fences so that a later format run does not re-stack it.

The same problem shows up in the language pack test. Its `std::vector<Case>` has lambdas and hex-escaped code-page literals like `"\xDF" "en"`. Those literals are split on purpose so an escape doesn't swallow the next letter, and the formatter currently puts each piece on its own line. I apply the same fence-and-compact treatment there, keeping those adjacent-literal splits intact. Other table-driven tests in the project probably deserve a look for consistency.

Nothing about behaviour changes, so no new test is needed. What must hold is that every case still compiles to the same values. The same tests should pass with the same set of `SCOPED_TRACE` names. I should also check that running the formatter over the file leaves the fenced regions untouched and reformats nothing outside them.